Several places in the SQLite runtime each carry their own near-identical helper for formatting the local time now: one for backup file names, one for trace lines, one for the run-lock owner message. Only the format string differs between them. We want a single shared way to get the formatted local time, so the copies stop drifting apart and any later fix lands in one place.

In the backup file, Marca() takes std::time, fills a std::tm through localtime_r, and strftime's "%Y%m%d-%H%M%S" into a 32-byte buffer. It is called once for the first candidate name and again inside the loop that bumps a "-n" suffix while the destination exists. The trace code has Hora() with "%Y-%m-%d %H:%M:%S", and the lock code has Ahora() with "%d/%m/%Y %H:%M:%S". All three ignore strftime's return value, so a format that doesn't fit would hand back an unspecified buffer. I'm putting one HoraLocal(const char* formato) beside the other text helpers in conversions, with a 64-byte buffer that returns an empty string when strftime returns zero. Each call site then passes its own format string.

Passing the format in is the right fit here. The other option is three named wrappers in the shared file, but that just moves the duplication somewhere else, and each format is used in only one place. The backup file needs conversions.hpp included, and its local Marca() goes away. The backup name pattern stays exactly as it is, including the re-read of the time on every collision attempt. A test should check that each of the three formats produces the same text the old helpers did, shape and length included, and that a format whose output overflows gives an empty string.